The vehicle record's "Pneus" and "Conjunto" tabs and the fuel-consumption target panel on "Dados Técnicos" are empty placeholders today. Changing the vehicle type does not redraw the tyre map. The record should show the real tyre map, the vehicle set with its driver and history, and the consumption targets. These pages should also take part in showing the vehicle, so users can work with these lists from the vehicle record.

Today TF_BemVeiculo builds TS_Pneus and TS_Conjunto as plain pages with an empty QVBoxLayout each. Panel_MetaConsumo is a bare widget reparented into the GB_MetaConsumo group box. vehicleTypeChanged holds only a comment. The m_pages list of VehiclePage pointers, which the show step reads, gets nothing from these three places. So the tabs exist but are placeholders. I will give each its own page class, PneusPage, ConjuntoPage and MetaConsumoPage, built with a reference to the form. I will type the public members as those classes and not QWidget, so the form can call TS_Pneus->vehicleTypeChanged() directly and tests can reach the pages without casts. The header only needs forward declarations; the .cpp files include the page headers.

Order matters. m_pages is filled as vehicle set, fuel targets, tyres, and I will record that order in the header comment. It must be filled after Panel_MetaConsumo exists, which means after buildDadosTecnicos runs. I still need to check that the pages tab follows that tab in buildScreen. The tests should check that widget(5) is TS_Pneus, widget(6) is TS_Conjunto, and that Panel_MetaConsumo's parent is GB_MetaConsumo.